When lumivex runs without a display and without a preset dialog answer, it prints its one-line hint and then exits with status 0. A script cannot tell that run apart from one where the show actually played. The program also has no answer for --help or --version. Those are the first things a Linux user types, and today they fall through to the normal start-up. What I want: a distinct non-zero exit status when nothing could be shown. --help should print a usage text that starts with "Usage: lumivex", names the LUMIVEX_* environment variables and points to "man 6 lumivex". --version should print "lumivex 1.0.0". Both should exit 0 without opening a dialog or a device. Any other argument should still be ignored as it is today.

Right now the no-display path in DialogBoxParamA prints the hint about LUMIVEX_DIALOG=start LUMIVEX_OUTPUT=offscreen and returns -1. The program then ends with status 0, which the existing test asserts. From a caller's view, "nothing was shown" looks the same as success. The fix belongs where the condition is detected. There I raise the process exit status through win32_exit_status_at_least with a named code, WIN32_EXIT_NO_DISPLAY, instead of exiting immediately. The dialog's -1 return still lets the program unwind normally, and the "at least" semantics mean a later, more serious failure is not masked. The test expects 4, so the constant probably has that value; I need to check its definition in win32_exit.h. The one-line stderr message and the empty glide trace should stay as they are.

For --help and --version, the answer has to come before anything else starts: no dialog and no device. Otherwise a user without a display would get the dialog error instead of help. The output goes to stdout, stderr stays empty, and the status is 0. The help text should list LUMIVEX_OUTPUT, LUMIVEX_SCALE, LUMIVEX_CAPTURE, LUMIVEX_DUMP_DIR and LUMIVEX_FILTER and mention "man 6 lumivex". That page and the argument handling live elsewhere and still need wiring.

The tests should pin down the following. The no-display run exits with 4 and still writes exactly one newline to stderr. --help starts with "Usage: lumivex" and contains each of those words. --version prints exactly "lumivex 1.0.0\n". An unknown argument such as --fast, run with LUMIVEX_DIALOG=exit, exits 0 with empty stdout, which shows that stray arguments are neither treated as help nor rejected.